The traps for missed controller events (replayed after kavsnmpd restarts) and the test notification are each built by hand in two places. Each place repeats the enterprise OID, the enterprise-specific generic code and the sysDescr.0 binding. The two copies can drift apart, and then the same controller trap looks different to receivers depending on its source. I want a single definition of how a controller trap is built.

Today EventKeeper's Replay builds its traps through a local TrapOf. That helper uses file-local constants for enterprise 1.3.6.1.4.1.47319.1.1, generic 6, and sysDescr.0 carrying the event message. The test-notification handler OnRequest fills in a HostTrap field by field with its own copies of the same OIDs and a literal 6. The two copies match now, but nothing keeps them matched. The trap relay header already declares SendTrapToSinks, which both callers use. So I'll declare the shared builder there too, taking the specific number and the message, and define it next to SendTrapToSinks. The header then needs cstdint and string.

For the generic code I'll use SNMP_TRAP_ENTERPRISESPECIFIC rather than a bare 6. That is the same constant SendTrapToSinks checks its range against. Then I'll delete TrapOf and the now-unused constants from both callers. In OnRequest the log line read the message out of the binding, so it has to take a local string instead. A test should check the builder's enterprise, generic code, specific number and single sysDescr.0 octet-string binding.